The day format "dd-MM-yyyy" is written out separately in many places. It appears in the history window, the history day texts and log reader, the log format, the event journal, the alarm records and window, and the diagnostics export. Some of these places keep a private kDatePattern constant and others pass the literal inline. Log file names, exported file names and the history day list all depend on these copies matching. If one copy drifts, files written by one part can no longer be found or parsed by another. The wanted outcome is that days are formatted and parsed one way everywhere, from a single place.

Today the history window keeps its own kDatePattern and uses it in several places. reload fills the day combo with day.toString(kDatePattern) after "Hoje" and "Últimas 24 horas". startLoading and choice parse the selected text back with QDate::fromString when the index is past the first two entries. notes puts the day into the skipped-lines message, and exportChart builds the suggested export name from it. The round trip only works because the combo text is written and read with the same pattern. The parsed day can also point at a log file name that logs::dateText produced with its own copy of the literal.

So the problem is duplication, not a wrong result. One option is to keep each file's constant and make them agree by convention. The other is a shared constant in some header. I prefer a small toolkit header, day_text.h, that exposes dayText(QDate) and dayFromText(QString). This hides the pattern completely, so call sites no longer choose between toString and fromString with a pattern argument. It also leaves room to tighten parsing later in one spot. The history window then drops its kDatePattern, and the anonymous namespace keeps only kLiveRefreshMs and the two labels.

The same swap has to happen wherever the literal lives. That includes the journal's fileName and prune, day_texts' summary cells, parseLogName, logs::dateText, recordFileName, the alarm export name and the diagnostics export name. Each file gains the include and loses its local constant or inline literal. Edge cases stay as they were. In startLoading and choice, index 0 or 1 still maps to today() and only later entries are parsed. An unparsable name in prune or parseLogName still yields an invalid QDate, which prune already skips through isValid. The rewrapped ternaries in choice and exportChart are formatting only.

A test should pin dayText to produce "dd-MM-yyyy" with zero padding, for example 5 March 2024 as "05-03-2024". It should check that dayFromText(dayText(d)) == d, and that junk text gives an invalid date. A round trip through fileName and prune, and through dateText and parseLogName, would confirm that writers and readers still agree.